The serial-port setup test still builds a whole VorelFTSensor just to open and inspect the port, so it is tied to the program and the facade. The serial handling now lives in the activation's workers. The test should exercise that code directly so it keeps covering what actually owns the port.

Today the test's PortDevice inherits VorelFTSensor, reuses its constructor, and writes the protected device_path member directly. SetUp has to pass controller.program() along with an empty ptree just to get an object whose port logic can be driven. VorelFTSensor is being slimmed down to a shell that reaches its state through impl_ and binding. The other tests now reach the adaptive thread and the sensor comm through test_hooks rather than accessors on the device. So I no longer want this test to depend on the sensor's internals or its program argument. I will derive PortDevice from vorel_device::Workers instead, and add a comment saying the workers alone hold the port.

Workers probably takes only the ptree, so SetUp shrinks to that one argument. Its path field may not be exposed the way device_path was, so setPath should go through a protected setDevicePath. I will also expose portFd() through port(). That lets the assertions check the file descriptor itself, not just side effects. I still need to check that Workers really offers setDevicePath and port() with those names, and whether InstalledController is still needed for console capture or other setup. The tests should pin down that opening a set path yields a valid descriptor and that a bad path leaves it invalid.